Between rounds the player gets no on-screen word about how the match stands. The window shows only the score in its caption. We want the screen to say who won the round just decided, which round this is out of how many, and how long until the next arena starts, so players can follow a match at a glance.

Rounds already tracks round_, count_ and pauseLeft_, but only round_ has a public accessor, Round. AfterTick works out the winner, which is -1 when nobody won, bumps the score, starts the pause and then forgets who won. A drawing layer outside the class needs the count, the pause left and the round's winner. So I'll expose Count and PauseLeft as read-only accessors and keep the winner in a new roundWinner_ that AfterTick sets alongside the pause.

The awkward case is Restore. Snapshots carry the ticks, pauseLeft_ and over_, but not the winner, and I don't want to change the snapshot layout just for a display value. So Restore sets roundWinner_ to -2, meaning "decided but unknown", when pauseLeft_ is non-negative, and to -1 otherwise. The comment must say the value is only for showing. A test should decide a round and check RoundWinner. It should also restore a snapshot taken mid-pause and expect -2, and restore one taken mid-play and expect -1.